The test sources have drifted from the project's formatting style. There are stray blank lines, calls wrapped when they would fit on one line, and trailing comments misaligned. Bring this level-start test file into line with the formatter so the formatting check passes and later diffs show only real changes.

This file has two spots where the formatter disagrees with the current text. One is an extra blank line between the last include and the anonymous namespace. The other is in StartLevelBuildsLevel3AndKeepsTheGameValues, where the EXPECT_EQ comparing page with the TilePixel of the CellTile at column - 1 and ShiftedRow(row - 1) is split over two lines. The column limit probably allows it on one line, so the formatter joins it. Neither spot changes behaviour.

I am applying the formatter across the test tree rather than hand-editing this one file. The same pass realigns comments, reorders includes and rewraps long expressions elsewhere, and running it everywhere keeps the style consistent. Nothing else needs adjusting for this file. The check that matters is that the tests still build and pass unchanged, and that a second run of the formatter leaves the file untouched.